Hex-digit decoding is hand-written in more than one place, in the whole-number parser and in the INI integer parser. The copies could drift apart. Both should use the shared ASCII helper that the INI file now relies on, while accepting exactly the same input as today.

Right now ParseWholeNumber maps each character to a digit inline. It accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when base is 16. Anything else returns nullopt. The INI code no longer repeats the three-range hex check, and it no longer carries its own case-folding helper. Since the INI file is moving to the shared "text/ascii.h" helpers (HexDigitValue, FoldAscii), this parser should use HexDigitValue too. Then hex decoding lives in one place.

I keep the choice of digit function tied to base. In base 16, HexDigitValue(c) is used and a negative result means reject. In other bases only decimal digits count, which gives -1 otherwise. A letter like 'a' in a decimal string must still fail, so I can't call HexDigitValue unconditionally. I also need to check that HexDigitValue returns a negative value for non-hex characters, both cases included. The magnitude accumulation and the 0x80000000 cap stay as they are. Tests should cover upper- and lowercase hex, rejection of 'g' in hex, and rejection of 'a' in decimal.